The Windows copy tests spell out every case in positional form, so each entry repeats a bare `false, {}` and a reader has to count commas to see which flag means "from a pipe" and which list is the arguments. On top of that, each parameterised suite in the test files carries its own copy of the lambda that turns a case into its test name. I want the case lists to say only what differs from the usual case, with named fields. I also want the naming done one way across suites, so that new cases are easy to add and review.

Today `CopyCase` has `name`, `input`, a plain `bool from_pipe` with no default, and an `args` vector. Every value in `WindowsCopies` is therefore written positionally, for example `CopyCase{"Chunk", every_byte(ChunkSize), false, {}}`. Most cases share the same trailing `false, {}`, so the two that read from a pipe and the one that passes arguments do not stand out. Both `WindowsCopies` and `WindowsInputIsOutput` name their tests with an inline lambda that returns `info.param.name`. The same lambda is written again in the system tests for `InputIsOutput`.

I'll give `from_pipe` a default of `false` and switch every entry to designated initialisers. Each case can then leave out what is usual and name only `.from_pipe = true` or `.args = {...}`. That is also the style `WidenCase` and `CallsCase` already use elsewhere in the tests. Designated initialisers must follow declaration order, so I have to keep `.name`, `.input`, `.from_pipe`, `.args` in that sequence. This matters most for "ArgumentsIgnored", which skips `from_pipe` and goes straight to `args`. Leaving `args` out gives an empty vector, which matches the old `{}`. The default on `from_pipe` matches the old explicit `false`. So the set of cases and what each one runs stays exactly the same.

For the names, I'd rather use one shared template in the common test header than keep local copies of the lambda. It would be a `case_name<Case>` that takes a `testing::TestParamInfo<Case>` and returns `info.param.name`. That helper goes in the header next to the `EXPECT_BYTES` macros. `INSTANTIATE_TEST_SUITE_P` then takes `case_name<CopyCase>` and `case_name<SameFileCase>` directly. The `NonBlocking` suite is parameterised on a bare `int` with no name field, so it keeps its own lambda.

The same tidy-up reaches the other test files: empty fixture classes become `using` aliases of `testing::TestWithParam`, and the launch-then-close sequences go through a helper. Those don't touch this file. Nothing new needs testing here. The test names this produces should be the same as before, since `case_name` returns the same `name` field the lambdas did. Every case should also still build and pass as it did, which confirms that no field shifted when the form changed.